Import and export only understand one CSV shape: ";" between fields, no quoting, the first line holding the names. Files from other tools often use commas or tabs and quote fields that contain separators, quotes or line breaks. Such files either fail to import or come in wrong: names split apart and values shift columns. Users should be able to say which separator a file uses and whether fields are quoted, with /SEP:C and /QUOTES, for both import and export. Import should also report fields that are not numbers, rather than silently treating them as missing.

Today the CSV layer reads text in two separate ways. CsvLineCursor walks lines, ending a line at LF, CR LF or a lone CR. Splitting is fixed to ";": SplitCsvHeader breaks the header into views, and ReadCsvRows takes a CsvLineCursor and returns the columns directly as a TVal. CountCsvLines counts what remains. None of this can handle a different separator. It also cannot handle a quoted field, because a line end inside quotes always ends the record. The writers AppendCsvHeader and AppendCsvRow always produce ";" with no quoting.

The root problem is that a record and a line are treated as the same thing. With RFC 4180 quoting they are not. So I want one reader, CsvRecordReader, that takes the text and a CsvDialect (a separator and a quotes flag) and hands back one record's fields per call to Next. Without quotes it can keep delegating to the line cursor, so the current behaviour stays exactly as it is. With quotes it needs its own scan over the rest of the text. Quotes must be removed and doubled quotes collapsed, which means the fields can no longer always be views into the input. They will point into a per-record buffer and stay valid only until the next call. I prefer this to bolting a quote mode onto SplitCsvHeader, because header and data rows then share one splitter. The header no longer needs a separate function, so SplitCsvHeader goes away along with its test.

ReadCsvRows and CountCsvLines are rebuilt on the record reader and become ReadCsvRows and CountCsvRecords, so that counting and reading agree on what a record is. ReadCsvRows returns CsvColumns, which holds the columns plus a per-column count of NotNumbers. For that count to mean something, ReadCsvNumber has to separate "does not read" from "Nan", which reads as missing. An empty or blank field must not count as a non-number. On the writing side the header and row writers take a dialect. With quotes, names are wrapped and their inner quotes are doubled. When the separator is a comma, numbers must be written with a decimal point so that "1,5" is not split in two. With a tab separator the comma decimal can stay.

There are several edge cases to settle. Without quotes a quote is an ordinary character, so "\"a,b\",c" with a comma separator splits into three pieces. With quotes, a quote in the middle of an unquoted field stays literal. An unclosed quote runs to the end of the text. Empty quoted fields are kept as empty fields. CR LF inside a quoted field is kept verbatim, while CR LF after a record ends it. A lone CR also ends a record. A blank line still yields one empty-field record. Empty text yields no records at all.

Other code has to follow. The import and export commands need to parse /SEP:C and /QUOTES and pass a dialect through ImportFileText. Their callers of the removed functions need checking. The import-export round-trip test should cover comma, tab and "|" separators, both quoted and unquoted.

In this file the tests should cover three things. First, a table of dialect cases checked through a small Records helper that copies the fields out. Second, the NotNumbers counts on the ragged-rows sample, where only "x" counts. Third, a writing test that checks quoted names, the decimal point under a comma separator, and the comma decimal under a tab separator, together with "Nan". Using a tuple for the case table needs the <tuple> header.